The record form can only display, clear, compare and save the archive's 24 fixed columns. Extra parts of the form, added beyond those columns, need to take part in every record command the same way. That covers filling from the current row, clearing, detecting unsaved edits and writing back on save. Otherwise their edits are lost or go unnoticed.

Right now RecordDisplay knows only its fixed set of field bindings plus the hard-wired cast boxes and ranking. recordToForm builds m_shownValues from those fields. formToRecord writes only those columns. clearFields blanks only them. markUnchanged and fieldsChanged compare only fieldTexts(). Any further block of widgets would have to hook every one of these paths separately. The cleaner route is to let the display keep a list of non-owned section pointers, registered through an add method and exposed read-only. Each path then simply loops over that list. I'd rather not subclass the display or give it one-off members per section, because that would repeat the pattern the cast boxes already follow.

There is one ordering detail. In recordToForm, sections must add their values to `shown` before m_shownValues is moved from it, so the move has to come after the section loop. fieldsChanged should still return false early when there is no current row. After that it reports true if the fixed fields differ, or if any section reports changed(). A test should register a section and check several things: it is shown from the current row, and its shown values appear among the values read from the row. Editing only the section should make fieldsChanged true. Clearing and markUnchanged should reset it. formToRecord should pass the record set to it. The section interface itself still needs writing elsewhere.